Restoring a store from a zip archive trusts each entry blindly. An entry can unpack to far more data than any real store file, whatever size the archive's directory claims, and it is written out in full. That can fill the disk. When extraction fails partway, through a bad CRC, a read error or a full disk, a half-written file stays at the target. Disk-full errors also come out vague. Restore should refuse oversized entries, never leave partial files behind, and name the target and the system's reason when a write fails.

Today `ZipReader::extract` opens the entry, opens the target with a buffered `QFile`, and copies 64 KiB chunks until `zip_fread` returns 0. Every failure path only closes the zip file and returns false: a negative read, a write that returns less than asked, a non-zero `zip_fclose` (a CRC mismatch shows up there), or a failed flush. The target file that was already created and partly filled stays on disk. Nothing limits how much is written, so the entry's content decides how much disk the restore uses.

The limit has to be enforced on the bytes actually produced. The central directory's sizes are the archive's own claim and can be wrong. I will still expose the claimed size through a small `declaredSize` helper so callers can reject an entry before opening it. The real guard is a running total inside the read loop, though. Once the total passes `maxSize`, extraction stops and the partial file is removed. To give the caller a distinct outcome, `extract` will return a three-way value, Done, TooLarge or Failed, in place of a bool. A too-large entry is not an I/O error and should probably be reported differently. The restore code that calls `extract` has to pass a limit and handle the new result. I still need to look at how it reports each case and what limit it picks.

Cleanup belongs in one place. A small lambda will close the zip file, close the output and remove it, and every path that gives up mid-loop goes through it. The two checks after the loop, `zip_fclose` and `flush`, run after the zip file is already closed. They just close and remove the output themselves. That way a CRC mismatch at the very end also leaves no file behind.

For the write errors, a buffered `QFile` can accept data into its buffer and fail later, and a short write from a nearly full disk has no reason attached yet. I will open the target with `Unbuffered` and loop until the whole chunk is written. A short write then simply leads to another write, and that one fails with the system's error string. The messages change from a bare "target: reason" to "target cannot be written: reason", which reads better to users.

`sameContent` currently keeps reading after the first mismatch so that the CRC gets checked at the end. That is wasted work: once a chunk differs, the answer is settled whatever the CRC says. I will break out on the first difference. An entry that matches is still read to its end, so its CRC is still checked at close.

Tests should cover these cases. An entry whose real content exceeds `maxSize` while its directory claims less must return TooLarge and leave no file at the target. An entry with a corrupted CRC must return Failed, with no file left. A normal entry within the limit must extract byte for byte. A file that differs early must make `sameContent` return false. A full disk is harder to simulate, but if the test setup allows it, a write failure should produce the "cannot be written" message with the target path and leave no partial file.